This file and its tests no longer match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and the test file lists the header under test after the system includes. Running the formatter therefore produces unrelated noise in every later edit. Two comments are also misleading. The one on the explore range gives an example that does not show why the products are rounded to float. The one on `optionalInfo` says a description may follow the keyword, when in fact a word there gets in the way. Both comments should state the real behaviour.

`checkExploreRange` computes `c.rangeLow * n` and `c.rangeHigh * n` in double and casts each to float before taking ceil and floor. The comment above it says the rounding exists so that a range such as 0.5..0.5 of n = 4 keeps its one distance. That example is exact in double already: 0.5 times 4 is 2, so it needs no help from the cast. The real case is a product that comes out a hair above an integer. 0.28 times 25 is 7.000000000000001 in double, and its ceiling would be 8, not 7. Rounding to float brings it back to 7. I am rewriting the comment around that example so the next reader does not remove the cast as pointless.

In `readFromFile` the comment before `read_till_keyword(fp, "optionalInfo", false)` says a description may follow in the file but is never read as a value. That reads as if free text after the keyword is harmless. The code only consumes the keyword itself and then requires `"n"`, so a word after `optionalInfo` probably lands in front of `n` and interferes with finding it. I am stating that directly: only the keyword is skipped, no description is read, and a word after it blocks `n`. I leave the code alone here. Changing how `optionalInfo` is parsed would change which config files are accepted, and that is a separate decision.

Everything else is formatter output at the project's column limit, which I take to be 120 from the lengths involved. Some lines are too long: the `lastFitnessAgent[1]` assignment and the `rememberedSteps` printf in `print`. These get wrapped. Other lines were wrapped short of the limit: the `NK_FATAL` about a compared strategy having no network, and the declaration of the four-argument `SimuParameters` constructor. These get rejoined where they fit. The multi-line `NK_FATAL` about an unexpected word in an agent parameter block moves its format string onto its own line after the open parenthesis, as the formatter wants. None of these touch tokens, so the emitted messages, the modulo arithmetic on `nAgents` and the printed "(infinite)" marker all stay as they are.

I could hand-wrap only the lines that exceed the limit. That would leave the short-wrapped lines that the formatter rewrites anyway, so the next person to run it would get the same noise. Taking the formatter's output whole is the point of the task.

The test for the config reading primitives changes alongside. Its `util.h` include moves to the top, ahead of the gtest and standard headers, with a blank line between. That is the main-header-first ordering the formatter applies. Its long `EXPECT_TRUE`, `capture` and `EXPECT_EXIT` lines are wrapped too. The expected message regexes and the file and line patterns inside them must stay the same, since only their layout moves.

No new behaviour needs a test. The existing suite passing unchanged is the check that the reformatting altered nothing. The float rounding comment does describe a real edge case, though. A test that a range of 0.28..0.28 with n = 25 is accepted as the single distance 7 would pin down why the cast exists. I still need to look at what `checkExploreRange` does on an empty range before deciding how that test asserts its result.